Rendering an audio-only AVI written by FFmpeg fails near the end. The PCM stream is described as longer than the samples the file actually stores, so the last frames' audio reads fail entirely. Such files should render through to their last stored sample.

DescribePcm fills the stream info's dwLength from FFmpeg's idea of the stream: st->duration rescaled to the sample rate, or the container duration if the stream has none. On an FFmpeg-written audio-only AVI, that duration runs past the samples the file holds. The comment I plan to add records a case about a third of a second too long. Reads into that tail fail, and because a frame's audio read that reaches into it fails as a whole, the render stops early instead of finishing.

For AVI, the stream header's sample count is the authoritative figure. FFmpeg exposes it as st->nb_frames. I'll clamp length to nb_frames only when the input format name is exactly "avi", nb_frames is positive, and it is smaller than the computed length. This keeps other containers unchanged, handles a missing count, and never lengthens a stream. The string compare probably needs <cstring>.

A test should render an FFmpeg audio-only AVI and check that the output ends exactly at its last sample. A separate test should check that a damaged audio chunk still ends the render with that frame's error.